The drop-down field and the ink well each register their own screen-reader factory through the same copy-pasted block: a function that matches the class name and a once-only install in the constructor. Every new accessible widget means writing this again, and the copies can drift apart. Widgets should be announced to screen readers through one shared mechanism, with no change to what screen readers see.

Right now DropDownField has a free function, accessibleDropDown, that Qt calls with a class name and an object. It returns null unless the name equals DropDownField's staticMetaObject class name, and otherwise wraps the object in an AccessibleDropDown. The constructor installs that function once through a function-local static lambda. InkWell does the same with accessibleInkWell. The comment on accessibleDropDown says why the match is by class name and not by cast: the factory is asked about every object, the web view's too, and some of those are built without type information. Any shared version has to keep that name-only match and the once-per-type install.

I am moving the pattern into a template in AccessibleFactory.h, announceThrough<Widget, Accessible>(). It holds the function-local static and a captureless factory that compares the class name and static_casts the object to Widget. Each constructor then calls it in one line. Because AccessibleDropDown is defined further down the file, I replace the old forward declaration of the function with a forward declaration of the class. The template is only instantiated inside the constructor body, so this probably still compiles, but I should confirm that. A test should check that each widget gets its own accessible interface, that subclasses and unrelated objects do not match by name, and that creating many instances installs the factory only once.